Several end-to-end tests build the same unsaved work over a loaded photo, each with its own copy of the same five lines. That work is a quadrat selection, station "S7" and one categorised cell. I want one shared way to set up this state so the copies can't drift apart and the tests read more clearly.

Today the unsaved-work tests, the drop-files test and the recovery test each do the same steps by hand on AppState. They set the selection to SelectionArea{10, 10, 200, 150}, set the station to "S7", then build a CellCategories map with cell 1 given the first available category and pass it to setCellCategories. The steps are identical in every place. This is enough work to count as unsaved without being saved, which is exactly what those tests need.

The session test helper already owns photo loading and the click helpers, so I'll put a makeUnsavedWork method on E2eSession. A free function is the other option, but it would only ever be called as session-plus-state, so a member method is simpler. That file then needs the CategoryProvider header for CellCategories and categories(). The method relies on categories() being non-empty, as the copies did. A photo must already be loaded, so callers keep their loadPhoto step first. Each caller then shrinks to one line. Some callers may still hold an AppState reference they no longer need, and that is worth checking. The existing prompt and journal assertions keep pinning down the behaviour.